Queries over Access tables that filter or join on a range, such as `<`, `<=`, `>`, `>=` or BETWEEN, are slow. An equality on a column is answered from a lookup once the table has been scanned twice. A bound on a column is not: the whole table is read again for every outer row of a join, so a join on a date or amount range grows quadratically. I want repeated range scans answered quickly, with the same rows as today. Access's text ordering, Nulls and Yes/No values must be respected, and the memory limit already in place must still hold.

Today BestIndex offers SQLite only one thing: an equality on a usable column, with the column + 1 as idxNum and a single argument. Filter turns that into a lookup from the second scan on, working from the cached rows. Any other constraint falls through to a full scan through the reader. The inner side of a join is scanned once per outer row, so a range condition there costs a full read each time. That is the cost I want to remove.

My plan is a sorted index on one column, built lazily in the same way as the lookup. It is built only when a range scan comes a second time, shares the `LookupScans` counter and `LoadAll`, and is given whatever is left of `CacheLimit` after `CacheBytes`. The index has to order values the way SQLite will compare them, so I split values into classes. Integers, doubles and decimals that still fit a REAL are numbers. Texts and date/times are texts, sorted by `JetCompareText`. Bytes, and decimals long enough to travel as text, have no class. Nulls are left out of the index, since no bound holds for them. If a column mixes classes, or the index would not fit, I mark it `RangeUnusable` and fall back to scanning. A bound whose class differs from the column's also falls back, because a numeric bound against text values does not order the same way. Yes/No true has to sort as -1, as Access reports it, which is why the boolean flag goes into the number key. `DecimalFitsReal` has to move above the index so that it can be used there.

On the BestIndex side, a text column may only take bounds whose collation is "jet". With any other collation the sort order of the index would be wrong. I keep idxNum as the column + 1 in the low 16 bits and add two flag bits above that, one for a lower bound and one for an upper bound. Columns at or beyond the mask are then refused for equality and for ranges alike. With both bounds, the lower one is argv 1 and the upper one argv 2. With only one, that bound is the sole argument, so Filter reads the upper bound from `argv[argc - 1]`. I take at most one lower and one upper bound, on the same column. The equality still wins when there is one. The cost estimates put a two-sided range below a one-sided one, and both below a full scan.

The bounds are taken inclusively with `lower_bound` and `upper_bound`, and omit is never set. SQLite therefore still checks strict bounds, so a row equal to a `<` bound is handed over and rejected rather than lost. `last` is clamped to `first` so that an inverted range yields nothing. Next walks the `Rows` positions when `Ranged` is set, and Filter resets that flag on every call.

Some smaller items go along with this. A `Texts` flag per column is needed, derived from `AffinityWord`. An `ExactColumns` query reports Currency and BCD columns for the exact decimal arithmetic elsewhere. The saved-query error now says that crosstab queries can be read, and the "an" article is kept only for kind 3. `Translate` leaves this file, and I still need to check that its callers reach the translation another way.

Tests should show that a range join returns exactly what a full scan returns. They should cover rows equal to a strict bound, Null values, Yes/No columns, and mixed-class or long-decimal columns that fall back. They should also cover a text range under a non-jet collation, a lone upper bound, BETWEEN, and a numeric bound against a text column.